When the server connection drops while a synchronous service call is waiting, the caller isn't told promptly or clearly. The call should stop waiting and return without a response. The reported reason should name the service that was in progress, so users can tell what was interrupted.

Today SendMsgAndWait records the request id in a TuaRequest and parks it as fOpenRequest under slotLock_. It is woken only by a response, by BeginDisconnect, or by its timeout. A broken connection is neither a response nor an orderly disconnect, so the waiting exclusive call stays stuck. Nothing records which service it was, either. I'll store the request's structure class name, via StructureClassName, on the pending TuaRequest at the point it's created. Then a new dispatcher entry point, NoteConnectionLost, can compose "text was returned during <class>". It sets the event so the waiter returns without a response.

I record the error only if fLastError.code is 0, using 0x80AE0000, so an earlier, more specific error isn't overwritten. errorLock_ is taken nested inside slotLock_, and that lock order needs checking against the rest of the dispatcher. With no open request, the plain text is returned unchanged. The client's loss handling probably calls this and reports the returned reason. A test should pin down the reason text and the unblocked waiter.